The registry round-trip fuzz target does not follow the project's current formatting rules. Its name table and its checking loop run past the narrower line width, and a loop body sits on the same line as its header. Bring it in line with the style used by the test sources, without changing what the fuzzer checks.

The fuzz target parses arbitrary input into a RegistryDocument and serializes it. It parses that output again, then checks two things: that HasKey(Key) agrees between the two documents, and that each of the thirteen names in Names gives the same value through SameValue. The logic is fine. The trouble is layout. The Names initializer is packed into two very long rows, and the loop over Names puts its Check call on the header line. Both go past the width the formatter now enforces, and the formatter probably also disallows short loops on one line.

I'll rewrap Names into three aligned rows and move the loop body onto its own line. The entries, their order and their count stay as they are, and so does every call in the loop. I could fence the file off from the formatter, but that just leaves it drifting from the rest of the code. The registry and profile tests probably need the same rewrapping. Nothing new needs a test, since behaviour doesn't change. It is enough that the target still builds and the formatter reports no diffs.